Saving over an existing file judges "read-only" by the owner's write bit alone. That is wrong both ways: the superuser can write a file whose owner cannot, and an immutable file counts as writable even though no one can write it. A save also replaces the file with a new one that keeps the old permission bits but not the old owner or group, so a superuser saving someone else's file takes it over. Finally, once the new file is renamed into place, the containing folder is never synced. After a power cut the old contents could come back even though the save was reported done.

Today SafeFileWriter::open refuses an existing target when its permissions lack owner_write, and otherwise writes a temp file, copies the permission bits onto it with fs::permissions, and commit syncs it through a fixed helper before renaming it over the target. Each of those steps misses a case. The owner bit describes neither what this process may do nor what the file system allows. Copying only the mode leaves the temp file owned by whoever saves. And nothing syncs the folder after the rename, so the rename itself may not last.

For the read-only decision I want to ask the system what this process may write, using access with W_OK (and _waccess on Windows). That covers a root process writing a file whose owner may not, and it covers an immutable file, which refuses writes even to root. Access alone would let root write a file with no write bit at all, and a file marked that way is meant to be read-only, so I also refuse when no owner, group or others write bit is set. The error text stays "the file is read-only", so callers that look for "read-only" keep working.

For attributes, on POSIX I stat the resolved target and fchown the temp descriptor to its uid and gid before calling fchmod with the full 07777 mode. The order matters: changing the owner clears the set-user-ID and set-group-ID bits, so the mode has to come after it. A process that cannot give the file away tries to keep at least the group, and failing that it goes on, because an ordinary user saving their own file should not fail over ownership. Windows keeps the plain permissions copy.

For durability, commit syncs the temp file before the rename as it does now. After the rename it opens the parent folder and syncs it too, and a failure there fails the save. To test that without pulling a plug, the writer takes the sync step as a constructor argument next to the write function. SafeFileWriter::systemSync becomes the default, and the same function runs for the file and the folder, so a test can tell the two apart with fstat.

The tests have to pin down several things. A file with only group read and write bits saves exactly when access says the process may write it, and when it may not, the content stays "old" and the error says read-only. On Linux, an immutable file is refused even for root. Setting that flag takes an ioctl with FS_IOC_SETFLAGS that many file systems and unprivileged processes cannot do, so the test skips where the flag cannot be set, and it clears the flag again so the temp dir can be removed. Under root, a file given to 1234:1235 with mode 02640 keeps its owner, group and set-group-ID bit across a save.

The sync test records the order of calls: first "file", then the folder, and by the time the folder is synced the target already reads "new". A second writer whose folder sync fails with EIO must make SaveTo return false with "folder" in the error. It must leave only doc.txt behind, with no stray temp file. All of this is POSIX-only, and the includes for fcntl, stat, unistd and the Linux ioctl headers sit behind the matching guards.